Several source and test files do not match the project's formatter output. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. The tree should be reformatted so the formatter reports nothing and later diffs carry only real changes.

In this test file, the assertion in the silent-loom scan test has an odd layout. It waits on `run.expectOutputNext` for the scanning line, the incomplete-scan notice, "No networks found." and the chooser prompt, with a 15000 ms timeout. Its arguments are aligned under the opening parenthesis of `expectOutputNext`, which pushes the long string literal about the scan not having finished past the column limit. The formatter would break it differently. I want to move the whole `run.expectOutputNext(...)` call onto its own line after `ASSERT_TRUE(` so the continuation lines start further left and fit.

The expected text, its concatenation order and the timeout stay exactly as they are. Only whitespace and line breaks change, so the test's behaviour is unaffected. I could split the literal by hand instead, but that would make the expected output harder to read against the real console text. Letting the formatter choose the break keeps the file stable under reformatting. The same pass rewraps other long assertions and signatures and sorts includes elsewhere. The check afterwards is that the formatter makes no further changes and the test suite builds and passes as before.